When the installation folder cannot be found, the explanation about the machine registry hive is too coarse. It only says that the hive does not exist or that it "cannot be read". It does not say whether the path is a folder, a FIFO or device, too large to be a hive, refused by the system, or damaged by a key nested too deep. It also checks the file separately from the registry's own read, so the two can disagree. Users need the actual reason in order to fix the hive.

Right now installationFolderProblem builds a QFileInfo for the hive path. It reports "does not exist" when the path is missing, and "cannot be read" when the path is not a file or not readable. That check is independent of the way the registry layer actually opens the hive. The registry layer goes through RegularFile, which can also refuse an oversized file or a non-regular one without waiting on it. As a result, the message can miss the real reason or contradict it. A file within size limits but holding a key deeper than the parser accepts passes the QFileInfo test. It then falls through to the "names no installation folder" text, even though the whole file was refused. The registry side now records why a hive gives no keys, so I ask Registry::hiveCondition for that and switch on its kind.

Missing keeps its own sentence. Folder, NotRegular, TooLarge and Unreadable keep the "cannot be read" line and add a second line from FileRefusal, or from qt_error_string for the errno. That way the wording matches other refusals of files. TooDeep gets its own "is damaged" line naming the level bound. Usable falls through to the existing message. Probably hiveCondition reuses the shared parse rather than reading and parsing the file a second time. The registry test checks that asking for the condition after a read adds no parse, and that a changed file is parsed again. A test on this function should still check that each kind yields its line.